The Linux launcher sources and their tests are not laid out consistently. Some short `if` statements sit on one line with their body and others do not. `switch` cases sit flush with the `switch`. Several lines run past the column limit the rest of the code keeps to. Please bring the platform code, the launcher's main flow and the platform tests into one uniform layout, so that diffs and reviews show only real changes. This must be a pure reformat: no behaviour, message, argument order or test expectation may change.

Right now the platform file packs many guards onto one line, such as `if (registered) return;`, `if (error) return {};` and the `abandon_start` checks in the child start routine. `step_name` keeps its `case` labels at the same depth as the `switch` and puts each `return` beside its label. `python_candidates` lists one element per line in its braced return. The launcher's main flow and the tests follow the same mix. A few test lines are simply too long, such as the `working folder` case in the start-failure table, the `PathVariable` constructor with its initializer, and the `start_host` call in the relative-interpreter test.

There is no bug behind this. The need is consistency. When one editor's formatter wraps a long line and another leaves it alone, unrelated reflows end up in the history next to real fixes. I want one rule applied everywhere. Every `if`, `while` and `for` body goes on its own indented line. `case` labels are indented one level inside the `switch`, with their statements one level deeper. Anything past the column limit wraps at the natural break: before the initializer colon, after `=`, or between arguments. Braced lists pack as many elements per line as fit.

I could go the other way and loosen the rule so short one-line guards stay allowed. The code is heavy with early-exit checks, though, and putting each body on its own line makes them easier to scan and to step through in a debugger. It also means that adding a second statement later cannot silently fall outside an unbraced `if`. So I apply the stricter layout mechanically across each whole file rather than touching lines by hand, and the result can be reproduced by anyone with the same formatter settings.

Since nothing about meaning may change, I need to watch the spots where reformatting could slip. A trailing comment must stay with its statement, as in `folder = ".";  // an empty entry is the current folder`. The empty `while (read(...)) { }` drain loop in `on_stop_pipe` and the empty `while (g_main_context_iteration(...)) { }` loop in the stop-request test keep their empty bodies. The element order in `python_candidates` must stay the same: the bundled folder, the parent's bundled folder, the `python.txt` entry, then `python` and `python3` from the search path. The test expecting that vector keeps the same five entries, even though the `EXPECT_EQ` call is rewrapped. In `step_name`, `exec` still breaks out to the final `return "exec"`, so every step keeps its name in failure reports.

The same layout has to reach the other files that share these habits. In the launcher's main flow that means `wait_for_port`, `end_started_host` and the early `fail` returns in `run_launcher`. In the platform tests it means the single-line `if` in the stop-request child and the over-long lines. Other sources in the project probably carry the same patterns and still need a look so the whole tree ends up uniform, not just the files I touch now.

No new test is called for, because behaviour stays the same. What has to hold is that the existing tests still build and pass with unchanged expectations. That includes candidate ordering, the start-failure messages such as `exec: ` and `working folder: ` with their `strerror` text, the relative interpreter path, and stop requests reaching an action set after the signal. Running the formatter in check mode over the touched files afterwards should then report no changes, which confirms the layout is stable.